The simulated flash chip sources do not follow the project's agreed brace style. Function definitions open their brace on the same line as the signature, constructor initializer lists are spread one member per line, and one long conditional expression in the JEDEC chip's status read is wrapped awkwardly. I want every chip implementation reformatted to the house style: function bodies open on their own line, and long expressions break in a readable place. Behaviour must not change at all. Consistent formatting keeps later diffs small and lets the automatic formatter check pass cleanly.

At the moment the JEDEC chip file opens every out-of-line member function body on the signature line. This covers Read, Write, HeldInReset, Finish, WriteWhileBusy, Command, ExtendedCommand, StartProgram, StartErase, SectorAt, ToArray, IdByte and Status. The boot-block, page-write and Intel 28F0x0 chip files use the same style. The style we want puts the opening brace of a function definition on its own line. Braces inside function bodies stay as they are: if, switch and the rest keep the opening brace on the same line. So this is a narrow rule about function definitions, not a switch to Allman braces everywhere.

I would rather let the formatter produce this than edit by hand. Its configuration probably needs a look so that it wraps only after function definitions. Then I run it over every chip source so the files stay consistent with each other. Hand edits would drift the next time someone reformats. They would also miss the less obvious effects, such as how constructor initializer lists are packed.

Those effects need checking, because they are not all brace moves. In the BootBlockChip and PageWriteChip constructors the initializers get packed onto as few lines as fit, and an empty body becomes an opening and a closing brace on separate lines. The JedecChip and Intel28F0x0Chip constructors fit on one line with their empty body, so they stay as they are. One-line functions such as Settle, which simply calls CatchUp or Advance with kEndOfTime or, in the Intel 28F0x0 chip, has an empty body, also stay on a single line. I want to confirm the configuration keeps short functions inline, so the change doesn't inflate those.

The one expression whose layout really changes is the status computation in JedecChip::Status. It picks the erase toggle bits while erasing, and otherwise combines the toggle bit with the inverted data-poll bit. Today it is wrapped with the static_cast split across two lines, which hides how the expression is built. With the break placed before the question mark and the colon, each branch sits on its own line. The erasing branch passes kToggle and kEraseToggle to operation_.Toggle. The other branch keeps the static_cast to uint8_t around the toggle bit OR'd with the inverted programData_ masked by kDataPoll. The tokens must stay identical, in particular the cast and the bitwise-not on programData_, since a slip there would change the DQ7 polling behaviour.

Comments above functions have to stay attached to the right definitions. Two examples are the note that F0 only recovers a stalled operation once DQ5 is set, and the one saying ToArray leaves the decoder alone. I also want to check that no line goes past the configured column limit after the reflow. This matters most for the long signature of BootBlockChip::StartProgram.

There is no new behaviour to test. The existing simulator tests should pass unchanged, and that is the main evidence that nothing moved semantically. Beyond that, the formatter's check mode should report all the chip sources as clean. If the build runs a format check, it is the real guard that keeps the style from coming back. A comparison that ignores whitespace should show no token differences, which is the quickest way to confirm the reformatted status expression is unchanged.